Records whose exchange time lies a whole number of days before their receipt, give or take the ahead limit, are left out of the bars as stale sends from an earlier session. The readers accept such stamps, so the guard discards sound data. These records should be read on their receipt's calendar day, as records dated days ahead already are.

Today `KlineTimeGuard::admitsFar` handles a record dated ahead by rounding `ahead` to whole days with `kDayNs`. It shifts the record back when the remainder is within `kAheadLimitNs` and `t < dayEndNs_`. A record behind its receipt (`ahead < 0`) that lies before the last 19:00 trading-day switch is always dropped. The readers read stamps by `timepolicy::wholeDaysFromReceipt()`, and that rule also covers whole days behind. So the guard and the readers disagree. I'll call that same function, on `timeKeyOf` of the receipt and the exchange time with the limit in key seconds, before the `ahead < 0` branch. That removes the guard's own rounding and `kDayNs`, so the two rules cannot drift apart.

Edge cases: when days are negative I shift the record forward with no check against `dayEndNs_`. The shift back still requires `t < dayEndNs_`. Records that are neither kind fall through to the old 19:00-switch rule unchanged. The file's header comment has to describe this new case and name the function. Tests should pin down four cases. A record exactly one day behind its receipt, within the limit, is kept on the receipt's day. A record behind by a non-whole day, before the switch, is still left out. A whole-days-ahead record past the day's date is left out. A whole-days-ahead record within the day is shifted back.